The preview check in CheckCodec breaks for any codec whose last key frame is the one at or before frame 33. With no later key frame, Ctrl+Right should leave the preview on that key frame, but the check expects something impossible. It should accept staying put, so such codecs can be tested too.

Right now CheckCodec looks for the first key frame in keys after keyBefore33. The search starts from -1 and keeps -1 if nothing is found. That value then goes to PressPreviewKey(VK_RIGHT, true, ...), and the check expects current to equal it. For a clip whose only or final key frame sits at or before frame 33, the test waits for frame -1, which the preview can never show. The expected behaviour is that Ctrl+Right at the last key frame stays where it is.

The simplest fix is to start keyAfter at keyBefore33 rather than a sentinel. The loop then replaces it only while it still equals keyBefore33 and a larger key appears, so it still picks the first later key frame when there is one. Keys equal to keyBefore33 are skipped because of the strict comparison. The test should therefore pin down both cases: the next key frame when one exists, and no movement when none does, followed as before by the jump to the last frame.